The main menus code keeps its own private copies of several helpers: the pending "open a recent file" request, the installed-font list filler, a file-existence check and the program-folder fallback. Other modules already provide these, so two versions can drift apart. Opening a file passed on the command line also depends on the caller supplying a hook, and if none is wired in the file is silently ignored. The menus should use the project's shared helpers and always open a command-line file when one is given, so recent-file and startup opening behave the same everywhere.

Right now this file defines `RecentFileRequested` and `RecentFilePath` as function-local statics, and the worksheet-opening code probably reads them. It also has `FillInstalledFonts`, which deduplicates `QFontDatabase::families()`, sorts them case-insensitively and fills a combo box. `IsNormalFile` accepts only an existing, non-hidden regular file. `mapSelection` falls back to `QCoreApplication::applicationDirPath()`. Step 12 of `LoadSequence` opens the command-line file only if `steps.openPassedFile` is set. Each of these has a shared counterpart in the shell and util headers, so the menus module is carrying duplicates.

The command-line case is the one with a real behavioural gap. Because `LoadSteps` carries a `std::function` that may be empty, a caller that forgets to set it loses the passed file without any sign. The recent-file path already works by setting a pending request and calling `FileOpen()`. I'll make step 12 do the same: when `commandLineFile` is non-empty, set the passed-file flag and path on the shared pending-open state and call `FileOpen()`. Then `openPassedFile` can leave `LoadSteps` entirely. I prefer this to keeping the hook and adding a default, because it puts both kinds of pending open in one place that the opener consults. It also matches what I'm doing in the map form, where `SetupForm`, `SetupWorksheet`, `AdjustLayout` and `WorkspaceDimensions` become direct calls instead of optional step callbacks.

For the other duplicates I'll delete the local definitions and their header declarations and call the shared ones. `chooseRecent` will write the recent flag and path into the pending-open state. `CleanMRUList` and `CheckDataFiles` will use `FileExists`. Step 9 will call `FillFontList` with a pointer to the hidden combo. `mapSelection` will fall back to `ProgramFolder()`. The `QFontDatabase` include is no longer needed here.

The semantic edges need checking before I rely on them. `IsNormalFile` returns false for empty paths, directories and hidden files. I still need to confirm that `FileExists` rejects the same cases. If it accepts hidden files or directories, an MRU entry that points at a folder would survive cleaning and `chooseRecent` would try to open it. Likewise I need to confirm that `FillFontList` clears the combo, drops duplicates and sorts without regard to case. `ChooseDefaultFont` depends on the list's contents and falls back to item 0, so the order decides the fallback default. `ProgramFolder()` should resolve to the same place as `applicationDirPath()`, or the map folder could move.

Other code has to follow. Everything that read `RecentFileRequested()`/`RecentFilePath()`, probably the worksheet opener, must switch to the pending-open state and also handle the passed-file request, clearing each flag once it is taken. Callers that built `LoadSteps` with `openPassedFile` will stop compiling until that assignment is removed. Any remaining callers of `IsNormalFile` or `FillInstalledFonts` elsewhere need moving too.

Tests should pin down the following. `chooseRecent` on an existing file sets the recent request and path and triggers an open. On a missing path it takes the existing fallback instead. `LoadSequence` with a non-empty `commandLineFile` sets the passed-file request with that exact path, and with an empty one it opens nothing. `CleanMRUList` still drops missing entries, keeps the remaining order and pushes empties to the end. The font combo ends up deduplicated and sorted case-insensitively, with "Arial" preferred over "Times New Roman" when both are present.